When an output is too large to send inline, the worker stores it and sends a reference, and the client usually downloads it at once. Serving that download means reading, parsing and re-formatting the stored file the worker has only just written. Large results should download without that redundant work, and the reply should be byte-for-byte the same as before.

Today `download_reply` resolves a local reference inside the store and then calls `data_store->get`. That reads the file back into a value, which is then formatted again as JSON or MessagePack. For a large output this repeats the work `wrap_output` did moments earlier. The worker will keep the stored text, together with its content type, keyed by canonical path. `ServerState` gets a shared handle to it, taken in the constructor from `worker.kept_output()`. After the store check, `download_reply` asks the keeper for the resolved path. On a match it returns 200 with those bytes. Otherwise it falls back to the store as before.

The body is taken on use, and the next output clears it, so only one large body is ever held. Caching every stored output is the alternative, and it would hold too much memory. The kept bytes are only correct if stored text read back and formatted again gives identical bytes. That has to hold for both JSON and MessagePack, for NaN, infinities, -0.0, subnormals and escaped strings. The test should pin that down across large tensors and JSON. It should also check release after a download and after an inline output.